Three line tables — the payment lines, the receipt lines and the write-off lines — have only their Billnum,Rownum index. Each of their lines can name an earlier bill in Oldbillnum. When an earlier bill's settled or written-off amount is needed, every line that names it must be summed. With no index on that column, each such sum scans the whole line table, and it slows down as the books grow. These lookups should stay quick. The existing line indexes and all other tables should stay exactly as they are.

Each line table in the schema is declared through the `lines` helper. It pushes a Table with the given columns and exactly one index, `Plain(name, "Billnum,Rownum")`, under the Business clear policy. `B_PayList`, `B_GetList` and `B_ZjHxList` go through it like every other line table, so today they have nothing but that composite index. Their rows carry `Oldbillnum`, the source bill a line settles. Summing a source's settled amount means filtering on `Oldbillnum`, and the leading column of the only index is Billnum, so that filter cannot use it. The result is a scan on every such lookup.

The simplest fix that keeps the declaration style is to let `lines` take extra indexes. I plan to add a fourth parameter, a `std::vector<Index>` that defaults to empty. The function builds its index list from the Billnum,Rownum index and then appends the extras, so the standard index always comes first and every existing call compiles and behaves as before. I could instead write a second `out.push_back` at each call site, or patch the index onto the table after it is added. Either way the table definition would be split across two places, and one of these tables could end up declared without its standard index. A default argument keeps each table one statement.

I index only `Oldbillnum`, as a plain single-column index. That covers the equality lookup by source bill. The three call sites pass `Plain(QStringLiteral(...), "Oldbillnum")` with the table's own name, matching how the default index is named. I also add a short comment at the pay list saying why. `B_ZjOthPayList` and the goods line tables are left unchanged. The source-link code that sums these counters probably filters on Oldbillnum too, but that is worth a quick look so I am indexing the column it really queries.

A test should build the schema and check that these three tables each have two indexes: Billnum,Rownum first and Oldbillnum second. It should also check that some other line table, such as B_ZjOthPayList, still has only the one. If schema upgrades create missing indexes on existing databases, an upgraded database should gain the new indexes as well; how upgrades handle added indexes still needs to be checked.